The real-music report derives its rates in two places. ScoreReal stores each track's steps-per-minute, beats-per-minute and on-beat share as fields, while Real() sums the raw counts by hand, one field at a time, and recomputes the totals with its own inline divisions. The formulas can drift apart, and a new count could be left out of the sum. Per-track steps-per-minute also divides by the track's minutes with no zero guard. I want each rate defined once, guarded against empty input, and the summary built from the same definitions.

Today RealScore carries both raw counts (minutes, beats, lit, steps, near, doubles) and three derived values that ScoreReal fills in at the end: stepsPerMinute as steps over minutes with no guard, beatsPerMinute as reference beats minus one over minutes, and onBeat as near over steps. Real() prints the derived fields for each track, computes lit as a percentage inline, then adds the six counts into `all` and rebuilds the summary rates with its own ternaries. The same formulas exist twice, and the per-minute one can produce inf or nan when a track's span is zero.

I plan to keep only the counts in RealScore and turn the rates into const member functions, each with its zero guard. I also plan an operator+= that sums every count, so the summary in Real() becomes `all += s` followed by the same accessors. There is one subtlety. A track's tempo counts gaps between its first and last reference beat, hence beats minus one, but summing per-track gap counts would drop one beat per track. So for the steps-vs-reference ratio I keep the summary's beats-per-minute as all beats over all minutes, and I note that in a comment there instead of calling the per-track accessor.

The real-beats test still reads the old fields, so it has to call the accessors instead. The per-track printout changes lit from a hand-computed percentage to 100 times the share, which keeps the same output. A test should check that an empty or zero-minute score gives zero rates, not inf, and that adding two scores sums all six counts.